When I change the seeding preferences, a finished torrent's row in the downloads pane keeps its old wording. Its rate column should read "Sharing" while it is still seeding and "Complete" once it no longer shares. Turning seeding off or on, switching "stop at ratio" on, or lowering the ratio so the torrent has already reached it should redraw the row at once with the right text. Today the row only catches up when something else happens to repaint it, so the pane misreports whether the torrent is still being shared.

A complete row's rate text depends on more than the torrent. It depends on kSeedingEnabled, kStopSeedingAtRatio and kStopSeedingRatio, which together decide whether the row reads "Sharing" or "Complete". As far as I can tell, the view repaints a row when the torrent itself changes. A settings change does not touch the torrent, so a finished, idle row never gets another paint event and keeps the text it last drew. The cause is probably that the downloads view does not react to those three keys. That still needs a check where the pane sets up its settings observation.

The simplest fix is to have the pane listen for changes to those keys and update its viewport, rather than making every torrent emit a change signal. A signal per torrent would ripple through the controller and the model for something that is really display-only. I want to repaint only for the seeding keys, so that unrelated settings do not cause redraws. One edge case matters: changing kStopSeedingRatio alone must also trigger a redraw, because once kStopSeedingAtRatio is on, a ratio of -1 is already reached and the row should flip to "Complete".

The test adds a complete torrent with seeding on and stop-at-ratio off, then counts paint events on the view's viewport through an event filter. It walks a sequence of changes: seeding off gives "Complete", seeding on gives "Sharing", stop-at-ratio on still gives "Sharing", and a ratio of -1 gives "Complete". After each step it waits for a new paint and checks DownloadsPaneTransferCell::stateText against the expected text. That pins down both the repaint and the wording.